Icons across the program (window icons, toolbar actions, configuration tree nodes, probe dialog) are each loaded by spelling out a resource path and file extension at every call site. A mistyped name silently yields an empty icon, and nothing checks that every icon is actually drawn or has its double-size picture for dense screens. I want icons requested by plain name through one shared route, with a test that walks every program icon and confirms it renders, is not blank, has its twice-size variant, and that an unknown name yields nothing.

Today each place that needs an icon builds a QIcon from a literal such as ":/icons/varkel.png" or ":/icons/" plus a name like "new.png". The toolbar lambda in CreateActions concatenates a prefix with an extension-bearing name, and ConfigTree and ProbeDialog build their own paths too. A typo gives a null QIcon with no complaint. The existing test only checks that toolbar actions produce a pixmap and compares the sizes of three hand-picked PNGs, so any other icon could quietly break.

I'll route everything through a single ProgramIcon(name) helper that takes a bare name like "varkel" or "add-node" and is backed by a table of known icons, kIconPixels with kIconPixelsCount entries, each carrying a name and a nominal size. Callers drop the extension and the ":/icons/" prefix. In the test this table is better than a scattered list of names because it lets me iterate over every icon the program knows instead of a few samples. For each entry I render ProgramIcon at its size and check the resulting image size. I count fully opaque pixels and require more than the icon's size in pixels, which rules out a blank or almost blank picture. I also check that the resource ":/icons/<name>@2x.png" loads at exactly double the size.

The edge case is an unknown name. ProgramIcon("no-such-icon") must return a null icon so that a bad name shows up clearly. Every caller still needs a look to make sure none keeps the old ".png" suffix, since that would now miss the table.